The main-window tests keep their own private description of a cheque row and their own insert and date helpers. Other register tests need to seed the same cheque rows, for example due dates written in odd shapes. The main-window fixture should share one definition instead of maintaining its own copy.

Right now the main-window fixture declares its own Cheque struct. Its defaults are direction 0, amount "100,00", status "PORTFÖYDE", bank "AKBANK", holder "ALİ VELİ" and number "1001". The fixture also declares addCheque and dayText, which are defined out of line in the fixture's source. A new test wants to insert rows whose due dates are " 1.2.2024", "\t3.2.2024" and "5/2/2024", and other register tests probably want the same seeding. Copying the struct into every fixture would let the defaults drift apart.

I plan to move the struct and both helpers into a shared tests/register/core/ChequeRows.h under a cheque_rows namespace. Here I keep Cheque as an alias so that designated-initialiser calls like addCheque({.due = ...}) still compile unchanged. addCheque becomes an inline const forwarder that passes file("CEKLER.mdb"). dayText forwards too. The out-of-line definitions in the fixture's source still need removing. The shared header must keep the same field order, or designated initialisers break.